FrontDesk's database handle, connection and record set are public members, so any window or store can reach past the desk's own functions and use them directly. They should become private, while the tests can still check that nothing was left open or that the connection survives.

Right now 外部数据库1, 数据库连接1 and 记录集1 sit in FrontDesk's public section. Nothing keeps callers from touching them directly instead of going through openDatabaseObjects and the other functions. I want them private. That breaks every test that reaches in with desk().数据库连接1.connection(), desk().外部数据库1.close() or desk().记录集1.isOpen(). The benchmark does the same. This day-desk test's db() helper is one of those callers.

I could add public getters. That would just reopen the same access under a different name. A friend struct for tests keeps production code locked out and gives the tests one narrow entry point. It has static accessors taking a FrontDesk&. So I make FrontDeskProbe a friend of FrontDesk. Each test includes frontdeskprobe.h and calls the matching FrontDeskProbe accessor, such as FrontDeskProbe::数据库连接1(desk), in place of the member access. Behaviour stays the same. The tests should still pass unchanged: seeded consumptions land through db(), and the record-set-closed checks still hold.